Editing a configuration with `kelvoractl edit` can lose work and misbehave. If the edited text has an error, the user is told the file stays as it was, but the text they typed is gone. If someone else writes the file while the editor is open, their change gets overwritten. A SIGHUP or SIGTERM to kelvoractl can leave the editor running. An editor that saves CRLF line endings, or a value that `set` would refuse, is not handled the way `set` handles it. Wanted: behaviour like crontab -e or visudo. The edited text is kept in `$TMPDIR` and its path named in the message. A concurrent write is refused. On a signal, the editor is ended and the run aborts with 128+signal. Edit uses exactly the rules `set` and `apply` use. `show` prints every byte, so applying it reproduces a file exactly. `-q` makes a successful `set --pbx` completely silent, for cron.

Today `edit` writes the shown text to a temporary file and runs `$VISUAL` or `$EDITOR` on it. It then reads the result back and assigns each line. When an assignment fails, the message ends with "bleibt, wie sie war" and the temporary text is probably removed, so the user loses their edit. Nothing checks whether the target file changed while the editor ran. kelvoractl has no handling of its own for SIGHUP or SIGTERM, so the editor child can outlive it. The line-assigning code, `resolve` and `assignAll`, sits inside the command file and differs from what `set` does. That is likely why an area code like "63a57" got through `edit` while `set` refuses it.

I am moving that logic into one shared path, `assignLines` over `textLines`. Set, apply and edit then share its messages, and the check for an area code of up to 5 digits applies to all three. The same function strips a trailing carriage return, so a file an editor saved with CRLF applies like one saved with LF. I prefer this to patching the edit path alone because the differences between the commands are exactly the bug.

For the edit session itself I am following crontab -e. Before starting the editor I keep the file's bytes. Afterwards I compare them to what is on disk, comparing content rather than trusting mtime, because the test replaces the file with same-sized content within the same second. If the content differs, nothing is written and the run exits with status 3. The message says "hat sich geändert, während der Editor lief; nichts geschrieben; der bearbeitete Text bleibt in", followed by the path. Every failure mode keeps the temporary text under `$TMPDIR` and names it. On SIGHUP or SIGTERM, kelvoractl passes the signal to the editor, keeps the text, and says "Abgebrochen (SIGHUP)" or "Abgebrochen (SIGTERM)". It then ends with 128 plus the signal number and leaves the file untouched. The editor may have been started through `sh`, so the signal has to reach the process that actually runs. The test's script uses `exec sleep` so that the recorded pid is the one that must die.

The tests pin this down. The existing edit cases now set `TMPDIR` to the test directory so kept texts don't litter `/tmp`. The error case also expects the "der bearbeitete Text bleibt in" tail. New cases cover a letter in the area code, with the message from `set`, and a CRLF save that still changes the area code from 6356 to 63567. A separate test covers the concurrent write and both signals. It runs each case with a fresh texts directory and checks four things: status, message, empty stdout, and the file contents. It also checks that exactly one text was kept, that the message names it, and that it holds the edit. For the signal cases it polls up to about two seconds for the editor's pid to vanish.

`show` has also been leaving out extra fields that no dialog shows when they are zero. The round-trip test compensated by zeroing the target's bytes. That hid the case where the target holds something non-zero, so applying the text did not restore the source. I want `show` to print those bytes too. The test therefore zeroes them in the source, leaves the target random, and expects byte-for-byte equality.

Finally, `-q` on `set --pbx --yes` must produce no stdout and no stderr on success, so cron mails nothing. I am adding that run after the existing one, with an option that changes nothing, and asserting empty output.